The record loader test's fixture setup wraps the call that writes "Gut.krv" differently from how the project's formatter now lays it out. Reformat it to the current style, so a format check passes and later edits to this test produce no layout noise.

In the RecordLoaderTest setup, the writeFile call for "Gut.krv" is broken after the TSV string literal, and the "Gut" and error arguments are pushed onto a deeply indented second line. The new record-command test alongside it has lines of roughly a hundred characters, so the formatter's line limit is probably wider than this wrapping assumes. Under the current style, the formatter breaks after the file name and keeps the whole makeRecordBytes call on one line.

This is a layout fix only. The file name, the TSV content, the "Gut" end-line name and the error argument all stay exactly as they are, so the test's behaviour does not change. I am not touching the neighbouring "Kaputt.krv" and "Mühle" calls, since they already fit. No new test is needed; the existing loader tests should pass as they do now, and running the formatter over the file should leave it unchanged.